Scaled editors draw artwork at two and three times its size, and a tall knob strip at three times must fit on a pixel surface. A surface whose sides are each within the limit but whose total pixel count is far too large must still come out empty rather than allocate.

Today a PixelSurface is empty when a side is negative or beyond PixelSurface::kMaxSide, and drawing on an empty surface does nothing. A per-side check alone is not enough for scaled artwork. A knob strip at three times is narrow but very tall, so the side limit has to allow 9603 rows. A side limit that generous would also allow a square such as 10000 by 10000, which is a very large allocation. The offscreen context now sizes its buffer with toPixels, and the run-length decoder has to refuse a corrupt width, so both probably rely on the surface refusing absurd sizes.

I would rather keep the side check and add a cap on the total pixel count than keep raising kMaxSide, which only moves the problem. I need to check that the width-times-height product is computed in 64 bits so that it cannot overflow before the comparison. The test should pin both sides of the rule. A 10000 by 10000 surface is empty even though each side is allowed. A 120 by 9603 strip, the three-times knob, is not empty.